Tests can only release held requests one command at a time, with a separate loop pass each time. Orders and cancels now share one group commit, so a test needs to let held order and cancel requests through together in one pass, or it cannot drive their answers into the same group.

Today ReleaseRequests(entry, cmd) erases the hold for one key under lock_ and then runs HandleHeldRequests for that key inside sim_.RunOnLoop. The trade front now defers order and cancel answers until the store's group ends, and flushes the group before any other command except heartbeats. If a test releases kOrderInsert and then kOrderAction in two calls, each call is a separate loop pass, so the two batches probably end up in separate groups. That leaves the shared-commit path and the way answers get grouped untested.

I'll add an overload that takes an initializer_list of commands. Under the lock it drops the hold for every command first, so nothing new is held between the releases. Then, in a single RunOnLoop, it handles each command's held requests in list order and returns the total handled. The header needs <initializer_list>. A test should hold inserts and actions, release both at once, check the count, and check that the answers come after the group is written. It should also check that a failed group is refused as busy.